Panel controls label their property-sheet records with private ID tables that mirror the sheet's shared VelmarPropertyID enumeration under different names. Examples are PROP_DECIMALS, PROP_NET_DELAY and XLABEL, and each use needs a cast. Two vocabularies for one set of records can drift apart. When they do, a control fills or edits the wrong sheet row and nothing flags it. This affects the base control and the dial, mini and Tolva controls. Every control should name its properties with the sheet's own IDs, so there is one source of truth and the mapping cannot go wrong.

Today XControlBaseComponent::XloadPropertyAttributes builds its records through xadd, passing IDs such as XControlPropertyID::PROP_MODULE_TYPE, PROP_UI_MAX and PROP_SHOW_UNIT. XupdatePropertyAttributes receives a VelmarPropertyID, casts it to int and switches on the same XControlPropertyID constants. The sheet only knows VelmarPropertyID, so correctness depends on every alias holding the same value as the enumerator it stands for. Nothing enforces that except the person editing the alias header. The dial control does the same through XControlPropertyIDs.h, and it even casts inside XsetPropertyOptions. The mini and Tolva controls use a second table, XControlKindProperty, with yet another naming scheme.

The fix I want is to drop the alias layer and refer to the VelmarPropertyID enumerators directly. I also considered keeping the alias headers and defining each alias in terms of the enumerator. That would remove the risk of mismatched values, but a reader would still have to translate between PROP_DECIMALS and VELMAR_PROP_NUM_OF_DECIMAL, or between PROP_NET_DELAY and VELMAR_PROP_NETWORK_DELAY_MS. Using one vocabulary everywhere is simpler and removes the casts as well.

The mapping has to be chosen carefully, because several names differ in more than prefix. Here is how I plan to map them:
- PROP_DESCRIPTION (the third-party command description) becomes VELMAR_PROP_THIRD_PARTY_DESCRIPTION. It must stay distinct from PROP_CONTROL_DESCRIPTION, which becomes VELMAR_PROP_CONTROL_DESCRIPTION.
- PROP_CHANNEL and PROP_AUX become VELMAR_PROP_CHANNEL_ID and VELMAR_PROP_AUX_ID.
- PROP_UNIT becomes VELMAR_PROP_DISPLAY_UNIT.
- PROP_UI_STEP becomes VELMAR_PROP_UI_STEP_SIZE.
- PROP_SHOW_UNIT becomes VELMAR_PROP_SHOW_VALUE_UNIT.

Before swapping, I need to compare each alias's numeric value against the enumerator I map it to. If an alias was ever out of step, this change alters which row the sheet shows. That would be a fix, but I want to know it rather than discover it later. The switch will still compare (int) property against enumerators, which is fine. If two former aliases land on the same enumerator, the compiler will report a duplicate case label, and that is a useful check.

Beyond the base component, the same replacement has to go through the dial, mini and Tolva controls, including their XresetPropertyData calls for UI max, min and step, and the show-unit flag. Their includes of XControlPropertyIDs.h and XControlKindProperties.h should go. Once nothing else includes those headers, they can probably be deleted, but I still need to search the project for remaining users first. Behaviour should stay the same: every condition, such as the preset-button branch, the xsuperUser gate and the transportType == 0 check for keep-connected, is left as it is.

Tests should pin down the record IDs each binding kind produces:
- a Velmar preset button versus another Velmar control
- a third-party command with TCP and with another transport
- a generic binding with one parameter and with several

For updates, each ID should change exactly the intended field and report taken. Examples are netDelay for the network-delay ID, nonControllable for its flag, and the third-party description versus controlDescription on a generic binding. For the mini button, UI max, min and step should end up reset and the label record should be present.